Over FTP, asking a file's size only works when the session happens to be in binary type. Servers refuse SIZE in type A, so in a text transfer the size check fails for reasons that have nothing to do with the file. The answer also does not carry the server's own words. The size query should give the same answer whatever type was last chosen. Its reason should be the server's reply text, whether the size was told or refused. Then a text receive or send can check the remote name, for example whether it is a directory, as reliably as a binary one.

Today `stat` sends TYPE I itself when `typeTaken_` is not 'I', and records 'I' on a 2xx reply. `size` goes straight to `askSize`, so it inherits whatever type is current. There is also a deeper flaw: `selectType` never updates `typeTaken_`. After `stat` sets 'I', a later TYPE A for a text transfer leaves `typeTaken_` at 'I'. A following size or stat would then skip TYPE I while the server is really in type A. So `selectType` must record the type it was granted, or 0 when refused, so the next caller asks again.

Rather than copy stat's inline block into `size`, I'll pull it into one private helper, `binaryForSize`, and have both `stat` and `size` use it. If TYPE I goes unanswered, the helper returns false with the result. If TYPE I is refused, it clears `typeTaken_` but still lets SIZE be asked, so SIZE's own refusal becomes the outcome. `size` should check `nameUsable` before sending anything, so an unusable name costs no command. For the reason, I'll take the reply line and drop the code: if the line is at least three characters and starts with a digit, remove up to four characters, the code and its separator. The `lastTransfer()` accessor seems unneeded for judging outcomes; I'll drop it and check that no caller still uses it.

Tests should pin the command order. A text receive against a server with MLST should send TYPE A, FEAT, TYPE I, SIZE, MDTM, MLST, then TYPE A again before EPSV and RETR. Sends gain FEAT. Receiving a directory, or sending onto one, should say "É um diretório" over either protocol where the stat is certain.